Creating an HTTPS client is clumsy today. Callers have to declare a named `std::unique_ptr<SslCertLookup>`, pass it by non-const reference, and wrap the raw pointer they get back. Ownership should be explicit at the call site: callers hand over the lookup and receive an owned client. This removes boilerplate and stray raw pointers in the benchmark and the other callers.

In the benchmark, `ssl::createHttpsClient` takes `std::unique_ptr<SslCertLookup>&` and returns a raw `http::NativeHttpClient*`. So `BM_bare_https_get` moves its `SslCertLookupCustom` into a temporary `lookup` variable only so it can bind the reference. It then wraps the result in a `std::unique_ptr<http::HttpClient>`. The reference parameter hides that the function consumes the lookup, and the raw return leaves ownership implicit. I could just add a by-value overload, but I'd rather change the signature itself: take the lookup by value and return `std::unique_ptr<http::NativeHttpClient>`. The empty-lookup fallback to the system cacerts store stays as it is.

Every caller has to change with it. Callers that passed an empty lookup now pass `nullptr`, and callers with a custom store pass `std::move(custom)`. The benchmark becomes a single initialisation. The `unique_ptr<NativeHttpClient>` return has to convert into the `unique_ptr<http::HttpClient>` the benchmark holds, which probably works because it derives from `HttpClient`. The existing HTTPS tests should keep covering both the default store and a custom store.